When a workbook is loaded into the project's type-3 plots or analogs, the factor columns in the column mapping appear with their raw grid labels, "||" line-break markers included, and give no hint of what to put in them. A qualitative factor such as building type looks like a number column, yet it has to be filled with the names of its values. Users need readable captions that say whether a cell takes a fractional number or text.

Today each factor column over the type-3 plots and analogs gets a run-time field. Its display label is the grid caption, such as "Удалённость от||центра||(км)", and its tag is 1 when the column is offered to the workbook load. The test pins a literal tag of 1 or 0, and though its cases list the raw label, it never compares it. Nothing checks what the user reads in the mapping, and that is where the "||" shows up. Nothing there says that the qualitative VID column is matched by value names rather than by ids. I want the mapping caption to join the label's parts with spaces and add a type hint: "(дробное число)" for the numeric distance factor and "(текст)" for the qualitative one.

In the test I stop comparing the tag to a fixed 1, because the by-name loading may need a tag value of its own. I keep only that a non-zero tag means the column is offered. For offered fields I build the caption through excel::FieldCaption from the field's name, display label, data type and tag, so the test checks the same path the mapping uses instead of repeating its formatting. The hidden FI column must stay unoffered, with an empty expected caption. The display label must still be non-empty. The VID field probably holds an id, so the caption code probably has to tell from the tag or the type that it is loaded as text. That needs a look in the column-mapping code.